The echo loop spends too much fixed time on the audio thread for each block, whatever the block holds. This shows most with small host buffers and short spans. The cost comes from several places: every filter pair is looked up even when no new coefficients have arrived, the same phase-step divisions are redone every block, the sines are computed in two separate passes, and the wide vector paths are entered even when too few samples remain to fill one group. The per-block overhead should drop, and the audio output must stay bit-for-bit identical.

Right now, applyPendingCoefficients goes through every pair. For each one it calls pairFilters and then take, even though nearly all blocks bring no new set. readTapeMotion divides the wow, flutter and sample-and-hold rates by sampleRate on every call. planSpan calls sinToFloat twice, once for the wow angles and once for the flutter angles. The lane dispatchers sinToFloat, widestGroups, placeReads and passLength step down through their widths. Each width is tried whenever the CPU supports it, so a span of three samples still makes the AVX call, changes registers, and gets nothing done there.

I'll deal with each cost at its source. The mailbox gets a hasNewSet check, which is a relaxed load of sequence compared against taken. If it fails, the pair is skipped before any filter is looked up. The check is only a first look, and take still makes the real decision, so a torn or stale read can at worst defer the update to a later block. For the clock steps, I'll keep the last rates, the sample rate, and the steps computed from them in a small ClockSteps struct. clockStepsFor recomputes the steps only when something differs. Its sampleRate starts at 0, which marks the struct as not yet computed, so the first real block always fills it.

The comparison has to be bitwise, done with memcmp. An ordinary equality test treats -0 and +0 as equal, but -0 divided by the sample rate gives -0, and that may not match what the old code produced. Bitwise comparison keeps the output exactly as it is now. The rates have already passed through finiteOr, so a NaN never reaches the cache and stops it from ever matching. A change of sample rate with the same rates still invalidates the cache, because sampleRate is part of the key. Caching changes readTapeMotion from const to non-const, and its declaration in the header has to change to match.

For the sines, I'll lay the flutter angles directly after the wow angles in one array and make a single sinToFloat call over twice the length. This is correct because each output is the sine of its own argument only; no lane sees its neighbours. It also gives the wide lanes longer runs to work on. readLoopSettings becomes an inline function that builds the struct with aggregate initialisation, so the compiler can keep it in registers instead of filling it field by field through memory.

In the dispatchers, I'll guard the middle widths so each one is entered only while at least one whole group of that width remains. The guards are i + 4 for the 4-lane sine path and i + 2 for the 2-lane path, and j + 8 (or passEnd + 8, measured against the span's length) for the 8-wide group paths. The widest path stays unguarded. The narrowest group stage and the scalar tail pick up whatever is left, so the set of samples covered does not change, and neither does any result, since each lane computes the same value as the scalar code.

Tests should check that output is bit-identical before and after across block sizes, especially odd and short lengths such as 1, 2, 3, 5 and 7, and across spans that straddle the group boundaries. sinToFloat should match a float cast of std::sin at every length. A published coefficient set must still be applied on the next block. A change in rate must still take effect, including a flip between -0 and +0 and a change of sample rate alone.